Selecting the Record Schedule row in the main setup menu does nothing today, because no screen is wired to it. The row should open the record schedule screen so users can reach it directly from the menu, just as the Backup row already opens its screen.

The s_direct table holds one menu_getter per row, kRows entries in all. Only the seventh slot has a getter, get_backup_menu. Every other slot is nullptr, so the sixth row, Record Schedule, has nowhere to go. The comment above the table says Monitoring and Record Schedule are not built yet. Now that the record schedule screen exists, I want to put its getter, get_record_schedule_menu, in the sixth slot and include its header. The other way would be to special-case that row in direct_action. But the table is already the place where row indexes map to screens, so filling the slot keeps the logic in one spot.

The comment goes stale after this change and should say that only Monitoring is still pending. I need to confirm that the order of the initializer matches the row order, and that direct_action skips nullptr entries for the rows that stay empty. A test should check that choosing the sixth row opens the record schedule screen, that the seventh row still opens backup, and that choosing the empty rows does nothing.